Lowercasing ASCII text is written out by hand in more than one place. This file has its own private helper, used for the exporter's extension in output names and in the advice printed when output would go to standard output. The scene reader's check for formats that nest nothing has its own loop. Each copy does the same unsigned-char cast around std::tolower. One shared routine should do this job, so that every caller behaves alike and a later fix lands in one place.

At present this file defines a local `lowered(std::string_view)` that builds a new string by applying std::tolower to each character after casting it to unsigned char. `with_extension` uses it to lowercase both the exporter's extension and the tail of the name, then compares them case-insensitively. `export_scene` uses it to build the advice text from `exporter->Ext(0)`. The model reader's `nests_nothing` repeats the same loop in place on a copy of the path extension. I am moving this into the shared string helpers header as `ost::lower_case`. It takes and returns a std::string, which suits both the by-value `extension` in `with_extension` and the `substr` temporaries. Then I delete `lowered` and switch all four call sites to the shared routine, adding the include in both files. I am not keeping a thin local wrapper, because that would leave two names for one behaviour.

The behaviour has to stay the same. It must keep the unsigned-char cast, so that bytes above 127 are never passed to std::tolower as negative values. Empty input must still give an empty result, since `with_extension` lowercases the extension even when it is empty. A test should pin down mixed-case input, non-ASCII bytes passing through unchanged, and the empty string. It should also check that `with_extension` still leaves "scene.OBJ" alone when the extension is "obj", and that `nests_nothing` accepts ".STL". Other hand-rolled lowercasing elsewhere probably still needs a look.